On Windows systems without the GB18030 code page, such as wine, converting text to or from "GB18030" fails because the code page is unusable there. Also, when converting to a non-UTF-8 code page, characters the target cannot represent are silently replaced with a default character instead of failing. Conversions should work with GBK where GB18030 is missing and should fail honestly on characters they cannot represent.

The Windows converter maps "UTF-8" to CP_UTF8 and "GB18030" to 54936, and it decodes through UTF-16 with MultiByteToWideChar. It then encodes with WideCharToMultiByte, passing null for the used-default-character flag. On hosts without code page 54936 (wine among them), GB18030 conversions cannot work. Even where the target code page exists, a character it lacks is quietly written as its default character, and the caller gets true back with corrupted text. When the code page is missing, I fall back to 936 (GBK), checking with IsValidCodePage. GBK's one- and two-byte codes are the ones GB18030 keeps, so those round-trip, and only the four-byte characters become unrepresentable.

For that fallback to be honest, the encoding step has to report lost characters. I pass a BOOL that receives the used-default-character result and return false when it is set. This is done only when the target is not CP_UTF8, because WideCharToMultiByte requires null for that parameter with UTF-8, and UTF-8 can represent every character anyway. Tests should cover a character outside GBK (one that needs four bytes in GB18030) being rejected on the fallback, and plain Chinese text round-tripping.